The clickable-link helper and its pressed and visited colours sit inside the general controls module, which mixes them with unrelated widgets. Link behaviour should live in its own small module that only link users include. The look and feel stay the same: orange while pressed, dark blue after release, click runs the action.

Today the controls header declares makeLink beside makeCommand and the grid model, and exports the colours as inline const QColor globals, linkPressed and linkVisited. The implementation file holds setTextColour and linkEvents in an anonymous namespace. linkEvents sets a pointing-hand cursor, recolours the label on press and release, and runs onClick only for a left-button release inside the target's rect. I move all of this into a dedicated link header and source. I also swap the global colour constants for functions that return the colours. That probably avoids building QColor objects at static-initialisation time in every unit that includes the header.

The help form's source has to include the new header. Any other caller of makeLink or the old constants still needs a look, since nothing will resolve them from controls any more. The behaviour must not change. The guide tests already pin that pressing the PDF icon turns the web link orange, releasing it turns it dark blue, and a click opens the guide. Those tests only need to include the new header and compare against the new colour accessors.